The reflection tables that list each NF-e model group's members by tag name know nothing of the 2026 tax reform (IBS, CBS, IS). The reader now fills the reform's fields in ide, prod, the item, imposto and total. Any code that walks a group's members by name therefore still skips them. That includes the reform's nested groups, such as the IBS/CBS item group, monophasic taxation, presumed credits, government purchase and the reform totals. Every reform field and group should be listed under its schema tag name, so generic handling covers reform documents completely.

In this file each model struct gets a ModelGroup specialization. Its members function calls a visitor once per member, with the tag name and a pointer to the member. TIde stops at procEmi and NFref. TProd goes from cBarraTrib straight to qCom. TImposto ends at ICMSUFDest. TDet lists pDevol, vIPIDevol, infAdProd, prod, imposto, obsCont and obsFisco. TTotal lists only ICMSTot, ISSQNtot and retTrib. The structs have since grown. TIde now has cMunFGIBS, dPrevEntrega, tpNFDebito, tpNFCredito, gCompraGov and the gPagAntecipado list. TProd has indBemMovelUsado and tpCredPresIBSZFM. TImposto has IS and IBSCBS. TDet has vItem and DFeReferenciado. TTotal has vNFTot, ISTot and IBSCBSTot. The XML reader fills these fields, but nothing that goes through ModelGroup sees them.

The cause is plain: these lists are written by hand, and nobody extended them when the structs changed. Any consumer that relies on them, probably for comparing, copying, dumping or writing documents by name, quietly loses the reform data. Nothing fails to compile, because a missing entry is just a shorter list.

I extend each existing list in the struct's declaration order. In TIde the four scalar fields go before NFref, and gCompraGov and gPagAntecipado go after it, exactly as the struct declares them. In TProd the two new strings follow cBarraTrib. vItem sits between vIPIDevol and infAdProd, DFeReferenciado comes last in TDet, and vNFTot comes first in TTotal. Order matters if a consumer emits members in visit order, so I do not just append everything at the end. Each name is the exact XML tag, so the same string works for lookup in both directions.

The nested types also need their own specializations. A visitor that descends into a group probably needs one for every group type it reaches. On the item side that means TIS, TIBSCBS, TgIBSCBS and its TgIBSUF, TgIBSMun and TgCBS children, the shared TgDif, TgDevTrib and TgRed, and TgTribRegular and TgTribCompraGov. It also covers the monophasic family under TgIBSCBSMono, plus TgTransfCred, TgAjusteCompet, TgEstornoCred, TgCredPresOper with its TgCredPres pair, TgCredPresIBSZFM and TDFeReferenciado. For ide I need TgCompraGov and TgPagAntecipado. For the totals I need TISTot, TIBSCBSTot and its TgIBSTot, TgCBSTot and TgMonoTot, with TgIBSUFTot and TgIBSMunTot beneath TgIBSTot. Some short names repeat across groups, like vIBS, vCBS, gDif and competApur. That is fine because each name is scoped to its group.

One subtlety is that the flat text layout for UB17, UB36 and UB55 carries fields like pDif, vDif and vDevTrib in one record. The model nests them in gDif, gDevTrib and gRed. My lists follow the model's nesting and the XML, not the flat record. Mapping between the two is the text reader's job and still needs a look there. I also keep using the model's own member names for the gMonoReten and gMonoRet fields rather than renaming anything. Each name has to be checked against the struct header in tax_reform_groups.h.

A test should load a reform document and walk every group with a visitor that records tag names and values. It should assert that each reform field above shows up under its exact tag and in declaration order, with cMunFGIBS before NFref and vNFTot before ICMSTot. A second check should be a completeness one: every member of each touched struct appears exactly once in its ModelGroup, so a field added later without a table entry is caught. A document without the reform groups should still visit cleanly, with the new members at their defaults.